The real-time play benchmark reports the longest hold between frames being handed to the viewer, but not where in the clip that hold happens. When the hold exceeds the aim, there is no way to tell which frame it came before, so it is hard to find the stall. The printed line should also say which frame was shown when the longest hold ended.

MeasureRealTimePlay connects to the viewer's FrameHanded signal. On every hand-over it takes the time since the previous one and folds it into longestHoldMs with std::max, then records the frame in the shown set. The frame number arrives as an argument and goes into the set, but the frame that ended the longest hold is thrown away. Elsewhere the backward window gets sized against what the cache keeps, and that can move where a long hold lands. So I want the benchmark to say where the hold is, not only how long it is.

std::max cannot remember which call won, so I replace it with an explicit comparison. When the new gap is strictly greater than longestHoldMs, I store the gap and the frame together. A strict comparison means ties keep the first frame that reached that length. I add longestHoldEnd to RealTimePlay with a default of -1, so a run that hands over no frames stays recognisable. PrintRealTimePlay then prints "(up to frame %d)" after the hold. I keep the aim text and the FAULT suffix as they are, and reflow the printf arguments to fit. A check should confirm that the printed frame is the one handed over right after the largest gap, and that it is -1 when no frame arrives.